Two parameterized game tests each set up the same empty-replay playback inline: record with seed 1234, save as replay 5, point save-data entry 0 at it, then start the game. The duplication should go away so both tests share one fixture-level setup for "live or empty-replay playback".

Right now the GameOverConfirm test and another parameterized test both do the same thing when the parameter asks for playback. They build a ReplayDataStream, call startRecording(1234) and save it under number 5 with ASSERT_TRUE. Then they set mainState->saveData->entries[0].replayNumber to 5 and call startGame with 0, or with -1 for a live game. Each file includes the replay header only for this. I'll move the setup into the GameFixture next to startGame and name it startLiveOrEmptyReplay(bool). The fixture then includes ReplayDataStream.h and SaveData.h itself, and both tests drop their include.

The helper returns bool rather than asserting inside. ASSERT_TRUE in a non-void helper won't compile, and returning a status lets callers wrap it in ASSERT_TRUE so the test stops right there. One of the callers runs its setup from a fixture method, so that style has to fit there as well. A failed save returns false before startGame is ever called, which matches the old early return from the assertion. Behaviour stays the same, so the existing cases for both parameter values are the test. I'll also check that no other test copies this pattern.